Some source files no longer match what the project's code formatter produces at its current settings, so running the formatter rewraps them and mixes layout noise into real changes. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In make_xhtml_doctype, the html5 flag is wrapped the narrow way. The expression starts on its own line after the `=`, and the nested conditions step in by small indents. The formatter now wants the first operand on the declaration line, with each continuation aligned under it. The logic has to stay exactly the same. The flag is true when doctype_mode is DoctypeHtml5. It is also true in DoctypeAuto when lowest_version gives VersionHTML5, or when a doctype node `d` exists, given_version is VersionHTML5 and possible_versions still has the VersionHTML5 bit.

The risk in rewrapping is moving a parenthesis and changing how `&&` and `||` group. So I would rather run the formatter than edit by hand, and then check that the grouping is the same. The formatter also rewraps long conditions, test tables and loop headers in other files, there moving some expressions onto their own line after the `=`. Behaviour should not move, so the existing version and doctype tests should pass unchanged. Running the formatter again should leave the files untouched.